A session's tool call count is wrong when some readers store a summary row such as "toolSummaryCount=N" in place of one row per call. The count treats that row as a single call. Every tool call figure should count such a row as N calls. The index and search paths should give the same number that in-memory counting gives.

Today the index read counts tool rows with COUNT(*) grouped by agent and session. The search select list uses a correlated COUNT(*) subquery over messages with role 'tool'. AgentSession::count_tool_calls also adds one per Tool message. Only tool_totals parses kToolSummaryPrefix, so the per-tool breakdown and the session total disagree. I want one helper, tool_calls_in_tool_text, that gives a row's summary count or else 1, and every path should use it. For SQL, I'll register a scalar function tool_calls_in(text) on the connection and sum it. That keeps the grouping inside the query, and I don't have to pull every tool row into C++.

The header declares register_tool_calls_in and tool_call_count_sql, so the search select list and the index reader share one registered function. The function reads text only up to the first NUL. It caps each row at 2^32 - 1, so a sum over a session's rows stays within 64 bits. Because that sum can still pass 32 bits, session_from_row clamps negatives to 0 and saturates the column instead of using stored_count. Registration has to happen both before the grouped query and in register_search_functions. Tests should pin down these cases: a summary row counting as its number, a negative count giving 0, malformed text counting as 1, and the index, search and in-memory counts agreeing.